When the Ollama runtime fails to install, whether the download fails or the admin prompt is dismissed, setup currently treats it as a screen-level failure: the message shows under the button, and the model download can still start. The runtime is optional, so its failure should stay on its own row, the way "Ollama not found after install" already does. The model download should not start without a working runtime. The refusal message should also lose its trailing newline. The install-phase tests need to describe this behaviour.

In failureRows_data, the "runtime download" and "privileged install refused" rows expect true in the boolean column and expect the failure text under the button. The refused text ends in a newline, which is probably the tool's stderr passed through unchanged. The "runtime missing after install" row already expects false and an empty message. So the same runtime can fail in three ways, and two of them escalate to the whole screen while the third stays on its row. In failureRows the test also compares "model downloading or complete" against that column, so it requires the model download to start after a failed runtime download. That makes no sense when nothing can serve the model.

I'll make the runtime rows consistent. Download and refusal failures become false with an empty message, and a comment says the runtime is optional. The refusal text drops its trailing newline, so the production side probably needs to trim the CLI's stderr before it builds the message; I still need to check where that string is put together. I'll replace the column comparison with a plain check that the model download neither runs nor completes in these failure cases, because it needs a working runtime. I'm not keying it off the column, since that would couple two different meanings.

usePkexec currently calls setModelQueryCommands. That setter is going away alongside the DependencyService test changes, so the call goes too. Model presence is probably found through the known paths now, so I'll leave setKnownPaths as it is. The loginItem and registration branches should keep behaving as they do, with machineStatus still failed only for registration.